The terminal view ignores many engine callbacks: cursor show/hide and style, title changes, window commands, bell, cell size queries, buffer switches, linefeeds, inline images, clipboard copy and read, and progress reports. Applications that rely on them get no response. These should all be handled, and scrolling back to the caret should behave the same wherever it is triggered.

Right now `sendUserInput` has the caret check written inline. Unless synchronized output is active, it takes the cursor row as `buffer.y() + buffer.yBase()`. If that row is below `yDisp()` or at or past `yDisp() + rows`, it calls `scrollTo(buffer.yBase(), true)`. The engine callbacks `scrolled` and `sizeChanged` live in two different source files, and most delegate hooks have no implementation. I want all engine callbacks in one place. I'm pulling the caret check out into `ensureCaretIsVisible` so that `sendUserInput` and probably other callbacks, such as `linefeed` or `bufferActivated`, share exactly one copy of the condition. That is better than repeating it in each one.

Moving `scrolled` and `sizeChanged` out of these files means their new bodies must still call `refreshScroller()`, and `sizeChanged` must still forward cols and rows to the delegate. `ensureCaretIsVisible` has to keep the synchronized-output guard and the half-open bounds. Tests should cover three cases. Input sent while scrolled back jumps to `yBase`. A cursor on the row exactly at `yDisp + rows` counts as outside. Nothing scrolls while synchronized output is active. Progress reports need their own checks: the last value is kept, and it clears after the timeout.